Loading the requested book and reporting a load failure is written out twice: once in the text-output path (help, list and similar) and once in the booklet printing path. The "foliora-print:" error message and the failure exit code should come from one place, so the two paths cannot drift apart.

Today runTextRequest and runBookletRequest each build a booklet::Book and call loadBook on request.bookPath. If that returns a failure, each writes "foliora-print: " plus the failure's message() to err and returns 1. The two copies are identical, so any later change to the prefix, the wording or the handling would have to be made in both places. I'll move this into one helper in the text-output code that loads the book and writes the error. It returns a bool rather than an exit code, so each caller still decides to return 1 itself and keeps control of its own flow.

The booklet side then needs to include cli/text_output.h to reach the helper. That header probably also needs the declaration, which I still have to check. The error text, the trailing newline and exit code 1 have to stay byte-for-byte the same. A test should load a missing path in both list mode and a PDF or print mode, and check that err gets the same prefixed message and the exit code is 1.